A point typed exactly on the edge of the tolerance, at the limiting magnitude or phase, can be reported as outside it. The check works on a complex impedance rebuilt from what was typed, and taking it apart again in double precision does not reliably give back the typed magnitude and phase. Points on the boundary should count as within tolerance, so that the verdict agrees with the numbers the user sees and typed. Results should also not depend on which platform's complex routines happen to be used.

Today EvaluatePoint turns the typed magnitude and phase into a complex impedance with std::polar and WrappedRadians. WithinTolerance then recovers a ratio and a phase from that value with std::abs and std::arg. The round trip through radians, cos and sin, and back through hypot and atan2 loses a few ulps. A point typed exactly at the limit can therefore come out a hair beyond it and be judged outside. The typed values are the reference the user works from, so the check should read them directly instead of their reconstruction.

I plan to give WithinTolerance the magnitude in ohms and the phase in degrees as typed, along with the nominal impedance. The ratio becomes the typed magnitude over the nominal's magnitude. The phase difference is the typed phase reduced by std::fmod to within one turn, minus the nominal's argument in degrees. It is then folded into ±180 as before. I considered computing the complex impedance more carefully instead, but any polar form still rounds, so feeding the typed figures straight in is the only way to keep the edge exact. The magnitude has to pass through WithZeroStandIn, the same as the impedance does, so a zero magnitude is treated the same way in both places.

Separately, I want to move the std::abs, std::arg and std::polar calls here onto the project's own Abs, Arg and PolarDegrees from complex_math. That keeps these figures consistent with the other engine code, which is moving to the same helpers, and probably makes the results the same on every platform. The impedance passed to ExactExtremes and DeviationStatistics is still built from the typed values, now with PolarDegrees, so those still get the complex form they need.

A few edge cases need care. std::fmod keeps the sign, so typed phases such as 370 or -190 must still fold correctly once the nominal's argument is subtracted. A phase that is a whole number of turns must behave like zero. Tests should check that a point typed exactly at the magnitude limit and one exactly at the phase limit are both within tolerance, and that a point just past either limit is not. They should also cover phases typed beyond ±360.